Our ESC/POS output assumes a thermal head. It sends raster images in multiples of 8 dots across and uses one dots-per-inch figure both across and down the paper. Many cheap 9-pin impact receipt printers (76 mm paper, about 80 dpi across and 72 down) can't print that usefully. Operators should be able to set a queue to an impact head and get sensible defaults: the head's width and pitch, and a buzzer on the drawer port. They must still be able to override dots, dpi and dpi down the paper. Thermal queues must behave exactly as before.

Today `EscPosSettings::fromQueueOptions` knows only one kind of head. `veloria-dots` must be a multiple of 8 from 8 to 2048, because a raster row goes out as whole bytes. `veloria-dpi` accepts 72 to 600. `rows()` converts millimetres with the single `dpi`, and so does the `veloria-feed` conversion from dot rows to millimetres. `veloria-band` always sets how many rows one raster image holds. None of that fits a 9-pin impact head. Its pitch across and its pitch down differ, its width need not be a multiple of 8, and it prints one 8-pin pass at a time as a column image, not a raster band.

I'll start parsing by reading `veloria-head`, since the head's kind decides the defaults every later option may override. "impact" sets `head`, `dots`, `dpi`, `dpiDown` and `band` to the impact constants, and switches the beeper to the drawer bell, the external buzzer on the drawer port. Both an empty value and "thermal" leave the thermal defaults alone. Any other value is reported through `badOption` with "thermal or impact". This ordering matters. If the head were read after `veloria-dots` or `veloria-dpi`, its defaults would overwrite what the operator asked for.

The dots check becomes conditional. On an impact head a column image carries a byte per dot across, so any whole number from 8 to 2048 works. The help text then suggests 200 for 76 mm paper and 150 for 57.5 mm. Thermal keeps the multiple-of-8 rule and its message. The `veloria-dpi` floor drops from 72 to 60, and the message mentions 80 for impact. I'll add a new `veloria-dpi-down` option with its own 60 to 600 range and message. Everywhere a vertical distance is computed, `rows()` and the `veloria-feed` conversion, I'll switch to `verticalDpi()`. That is probably `dpiDown` when it is set, and `dpi` otherwise. That fallback keeps a thermal queue's arithmetic the same.

For `veloria-band`, I'll ignore the option entirely when the head is impact. The head always prints 8 rows a pass. Honouring a band there would be meaningless, and would only confuse the equality tests. Rejecting the value would break queues that share option sets, so ignoring it seems kinder. The beeper default changes only as a default; an explicit `veloria-beeper` is parsed later and still wins.

Other code has to follow. The encoder needs `headBytes_` rounded up, since impact widths need not be multiples of 8. It must force the band to 8 and emit one-direction printing and a line spacing of one pass in the head's motion units. It must also gather 8 rows into an `ESC *` single-density column image, and send blank passes as just a line feed. The settings struct needs the `Head` enum, `dpiDown`, `verticalDpi()` and the impact constants. The render tool's PNG output should be able to show the impact dot grid.

Tests should pin down several cases:
- `veloria-head=impact` with a band of 24 gives exactly the impact defaults with band 8 and the drawer bell.
- Overriding dots to 150 and dpi-down to 60 takes effect.
- "thermal" yields default settings.
- The new error messages name the queue and option, including `veloria-head` and `veloria-dpi-down`.
- An encoding test on a page that is narrower than the head and not a whole number of passes decodes back to exactly the page's dots.